A binary channel file accepts whatever calibration its header carries. When the coefficients are finite but their top value or span overflows, the slot gets an infinite gain. No curve is drawn, read-outs show "NAN", and a later export writes "inf" into its header. A range in the main dialog that is too wide for any span loads the same way, although text files already refuse it. Such headers and ranges should be refused with " Range of values too large" and leave no unusable gain behind. Long captions of multi-byte letters should also be cut between letters, never inside one.

Today ReadBinHeader reads the three coefficients into CoeffB, CoeffA and CoeffC and checks only that each one parses as a number. Nothing asks whether the calibration they describe can be used. LoadBinChannel never checks the slot's scaling either, in the normal path or when it creates an empty channel for kToCreateNew. The text loader already guards this case. It has ScalingUsable, a Calibration snapshot that it restores after a refusal, and the " Range of values too large" message. All of these sit inside the text loader's own translation unit, so the binary side cannot reach them. The caption is cut with substr(0, 255), which can split a two-byte UTF-8 letter in half.

A per-coefficient isfinite test is not enough. A gain of 1e308 is finite, but 65535 times it is not. Offsets of -1.7e308 with a gain of 5e303 give two finite ends whose difference overflows. Start rescales every slot from its full-scale range, so the header test has to follow that path. First I bound every value the calibration can reach over raw samples: |offset| + |gain|·65535 + |quadratic|·65535² must be finite. Then I build a scratch record with LowRng set to the offset and HighRng set to the value at raw 65535. I run it through the same range-to-gain step that SetScalingFromRange uses and ask ScalingUsable about the result. For that I split SetScalingFromRange into a thin wrapper over ScaleFromRange(FDRType&). I move ScalingUsable, Calibration and the message constant into shared fload code, so both loaders and the export path use the same rule.

If the header is refused, I restore the calibration fields as they were before the coefficients were read, show the message, and return true so PrepareChannels reports an error and Start stops. The offset, gain, quadratic term, range, Min and Max must all stay untouched. LoadBinChannel gets a RefuseUnusableScaling check before it creates or reads anything. Restoring the snapshot does not help here, because the snapshot is the bad state itself. So when the restored scaling is still unusable, the slot falls back to raw scaling over 0 to 65535 with gain 1 and offset 0. No infinite gain stays in the slot, and DataCnt stays as it was. The sniff, warning and open sequence is duplicated in both loaders, so I pull it into OpenChannelFile, keeping each loader's own question text.

On the edges, "0 2.7e303 0" must still pass: its top value is about 1.77e308, just under the largest double. A quadratic term alone, with zero gain, gives a non-zero span and is fine. A degenerate range is widened by ScaleFromRange, as it already is. Negative gains need the fabs in the bound. For the caption, I cut on a UTF-8 boundary within the field limit, so 150 two-byte letters keep 127 of them.

The export side has to refuse the same calibrations, whether infinite, NaN or overflowing. Otherwise it writes a file the loader rejects. It should leave an existing target untouched and show the message once per refused attempt. That needs a look where the exporter writes its header.

For the tests, the Loader fixture now scales each slot from 0..65535, as Start does, so the default state is usable. A table of header cases pins down the refused and accepted coefficient sets, the single message, and the unchanged fields. A range test covers both kToCreateBinary and kToCreateNew, with the raw-scaling fallback and DataCnt kept at 55. A new HeaderFieldForms row covers the UTF-8 caption cut.